The library's public functions and classes, such as the pack writer's CollectPackEntries and WritePackFile, carry no export marking. Built as a shared library, they would not be callable from the player or plug-ins. Every public entry point should be reachable.

Today the pack writer header declares CollectPackEntries and WritePackFile as plain functions in the Lorquin namespace. Nothing marks them for export. When the library is built as a shared object with default symbol visibility hidden, or as a DLL on Windows, callers cannot link against them. The same holds for the other public headers: the pack reader functions, ListFolder, ResolveScriptPath, InputFile, and the classes DecodeText, vynDecode and vynDefault. So I am putting one export macro, LORQUIN_API, in a single shared header and marking each public declaration with it. Giving every function its own visibility attribute, or keeping a separate .def file, would be easy to let drift out of step with the headers.

In this header I include lorquin/export.h and prefix both declarations. CollectPackEntries then gets a line wrap, and its signature does not change. The macro probably has to expand to nothing in a static build and to import or export when the library is shared. How it is defined still needs a look, along with the build flag that chooses export over import. A test should build the shared library, link a small program that calls WritePackFile and CollectPackEntries, and check that it links and runs.